The shader tests build their forms with only two texts: the 450 core one and the 330 core one. On a device that runs on OpenGL ES 3.0 they give it nothing to compile, so every shader test there fails or tests nothing. The forms need an ES text beside the other two, written to the ES rules the form header now lays down, so the same tests run on ES. The checks for refused forms (a broken text, and counts that disagree with the size) must still hold with the extra text in the form.

Today each test form is a FormTexts built from a 450 core text and a 330 core text. The device on its ES 3.0 path looks for an ES text, and the header now says how that text must look. Stage interface variables still use the form_v names, as the 330 text does. The ES text declares its own default precision. A float or float vector vertex input of location N arrives as a vec4 form_a N, and the program reads a global form_i N of the input's own type. The device's main fills that global from the attribute before it calls the entry point, so that it can swap the bytes of a D3DCOLOR, which ES cannot fetch in B, G, R, A order. None of the test forms has such a text now.

Most pixel forms here (constant, texture, diffuse) differ from their 330 text only in the version line and a precision line. Pixel texts have no vertex inputs, so the attribute rule does not touch them. Rather than copy each one a third time, I'll wrap the pair in a small helper that adds the ES text. It probably rewrites the 330 text by swapping the version line for "#version 300 es" and adding "precision highp float;". That keeps the three texts of a form from drifting apart. The constant, texture and diffuse pixel forms use that helper.

The vertex form that reads a position at location 0 cannot come from plain text rewriting, because the ES rules rename its input. I'll write its ES text by hand. It declares layout(location = 0) in vec4 form_a0 and a plain global vec4 form_i0, and it computes gl_Position from form_i0 dotted with vc.c[0] through vc.c[3]. That text also checks that the device's wrapper really assigns form_i0 from form_a0 before d3d9_program_main runs. If that assignment is missing, the position comes out as zeros and the draw shows nothing.

The malformed-shader test builds a broken pixel form with only two truncated texts. With an ES text expected, the form may be refused for lacking an ES text rather than for the broken source. I'll add a third truncated "#version 300 es" text, so the device refuses the form because it fails to compile, whichever dialect it picks.

The count and size test needs a closer look. The case "a text running past the size" sets the length of the text after `other` to good[other + 1] + 8. With two texts, that ran past the end of the form. Now a third text follows in the form, so eight extra bytes may still end inside the form, and the form would not be refused for the reason the case names. Setting the length to good[at] is sturdier. The case "a size beyond the form" already treats good[at] as the form's size, so a text that long, starting after its own header, must run past the end however many texts come after it. The other cases look independent of the text count, but I still need to check that their indices, such as `other` and the 320 dialect case, still point where they should in a three-text form.

The tests should show that each existing drawing test gives the same pixels on the ES path, including constants reaching their registers and the B, G, R, A texture swizzle. The vertex form should prove that the wrapper fills the input global from the attribute. The refusal tests should still get D3DERR_INVALIDCALL for a broken text and for a text longer than the form.